One key press in the board view, such as a drop with inspection on, can reach the screen over several paints. The screen then briefly shows a half-drawn state of letters, lines and arrows. Each mouse press or key should reach the screen in a single paint, and what is shown after it should match the surface exactly.

Right now ViewWidget::event passes every event on to QWidget::event, after calling OnWidgetResized on a screen change. Whatever a key handler draws, such as the two letters, the lines through them and the inspection's arrows, can go out as several separate updates. Each of those can become its own paint, so a frame in between shows only part of the action. I want to wrap mouse press, release and double-click, and key press and release, in a scope object, CView::OneShowPerAction, that holds back showing until the handler returns. Doing it once at the event entry covers every handler. The other way is to batch updates inside each drawing routine, which is easy to miss in one spot. Other event types pass through as before. The scope guard still needs a careful look at nesting and at paths that return early.

To test this, the shown-copy filter has to count Paint events for each widget, drop the count on Destroy, and expose it through AfxTestShownPaints. The test presses a run of keys, including Tab, I, Space and Right. It checks that each key adds at most one paint, so zero is allowed when nothing changes. Then it checks that every node's letter pixel on screen equals the surface.